When a logger is plugged in while the process cannot start another thread, opening it aborts the whole application. Instead it should count as a failed open. The window then keeps waiting without the logger and picks it up once threads can be started again.

Today each opened HidapiAccess::Device holds a BoundedWriter. Its constructor starts a std::thread running run() with no other option. If thread creation fails, std::system_error escapes std::make_shared inside open() and probably takes the process down. Nothing lets the link see it as an ordinary failed open. I want open() to catch std::system_error around building the Device and return InvalidHidHandle. By then OpenedDevice already owns the hid_device, so unwinding closes it again. The link already retries interfaces that failed to open, so no new retry path is needed.

To make this testable on a real machine, I don't want to exhaust real threads. Instead I'll let BoundedWriter take a ThreadStarter, with a default StartThread that just builds a std::thread. HidapiAccess takes one in its constructor, stores it in startThread_, and hands it to each Device. The header then includes BoundedWriter.h for the type, and the source no longer needs its own include of it. A test should refuse threads, check that open is attempted repeatedly, that nothing is written and that no message is shown, then allow threads and check the logger reaches Ready.